Two source files of the main window each define their own private helper that decides whether debug logging is verbose. Each helper checks whether the log level from zorv_get_log_level() is above 1. Because the rule is copied, the files could drift apart, so that one part of the window logs at a level where another stays quiet. Verbose debug output should follow one project-wide rule. Every message that appears today at each log level should still appear, and none should be added or lost.

Right now this file has a static verbose() that returns whether zorv_get_log_level() is greater than 1. The socket code has its own copy in an anonymous namespace. Every zorv_client_debug_log call is gated on one of these. In this file that covers the unfinished-constructor notice in tick(), the forced-exit and requested-exit messages in shutdown_step(), system_shutdown_handler(), the stray pong notice in ping_reply(), and the pending URL in open_url(). The socket code gates its connection-status messages in socket_update_start_connection_status() the same way. Nothing is broken yet, but the threshold lives in two places.

I want one shared check, zorv_log_verbose(). Both local helpers go, and every call site uses the shared check. I could lift one file's helper into a header, but it belongs with the logging API beside zorv_get_log_level(), where other code can find it. Whatever defines zorv_log_verbose() has to keep the exact rule, a level strictly greater than 1. I still need to check that it is declared in a header both files already include. If it is missing, the files fail to build, or an implicit declaration slips through.

I should also search the project for other hand-written `zorv_get_log_level() > 1` checks so they move over too. The delayed_init rename in the window class header rides along. Its callers and definition probably need updating in the same pass, and that still needs a look. A test should pin the threshold: at level 1 the check is false and these messages stay silent, and at level 2 it is true and they are logged.